The event-wait tests check what the wait returns, and which private messages it posts, by comparing against the program's own named constants. If someone renumbers one of those constants, every test follows along and still passes, even though anything that relies on the old numbers is now broken. The tests should state the actual numbers that callers rely on: the return codes for a control, menu, relayed click, close and size, and the numbers of the forward, relay and size-relay messages. Then an accidental renumbering fails the tests instead of slipping through unnoticed.

Right now every check of an event code or private message in these wait tests is written against the program's own names. That covers EVENT_CONTROL, EVENT_MENU, EVENT_RELAYED_CLICK, EVENT_CLOSE and EVENT_SIZE for what waitEvent returns and what lands in eventState.pendingEvent. It also covers CLICK_FORWARD_MESSAGE, CLICK_RELAY_MESSAGE and SIZE_RELAY_MESSAGE for the private messages the tests post or peek for. A comparison like that only proves the code agrees with itself. If a header value moves, the code and the test move together, and nothing fails, even though the number is part of the contract with whoever reads the wait's result.

The fix is to give the test file its own copies of those numbers, written as literals next to MARKER_MESSAGE and the control ids the file already defines for itself. The wait returns 13100 for a control, 13101 for a menu and 13102 for a relayed click. It returns 16 for a close and 5 for a size, which happen to equal the values of WM_CLOSE and WM_SIZE. The forward, relay and size-relay messages are 12501, 12502 and 12504. I could instead add static_asserts on the production names and keep using them in the checks. But the test would then still read in terms of the code under test. Plain local names say exactly what a caller sees. I'm naming them WAITED_* for results and plain CLICK_FORWARD, CLICK_RELAY and SIZE_RELAY for messages, so they can't collide with the program's identifiers and it stays obvious which side each one belongs to.

The rest is mechanical but needs care everywhere a constant is used. sawControlEvent and firstWaitReturning take the new control value. The expected Results vectors become {WM_LBUTTONDOWN, WAITED_CONTROL} and {WAITED_CLOSE}. The PeekMessageA range in the size test uses SIZE_RELAY at both ends. In the forwarding test, the first wait still returns the raw message number, so it stays cast to int, now as static_cast<int>(CLICK_FORWARD). The same cast applies to CLICK_RELAY in the relayed-move test. Checks against pendingEvent, including the menu event from the control numbered -10000 and the scroll-bar case, all switch to the local names.

The edge cases are the ones where a wait hands back a message number rather than an event code. A relayed mouse move returns CLICK_RELAY itself and records no event. A forwarded click comes back first as CLICK_FORWARD and then as the relayed-click code, with source 7 and the type for each mouse message. Both depend on the message numbers and the event codes lining up with what the program really posts. So writing the values out also pins that the relay messages are distinct from the event codes. The quit case still expects WAITED_CLOSE, with pendingEvent cleared and the window intact.

The same idea is worth applying to the neighbouring test files, so the suite stops checking the program against itself there too. The startup layout tests can name the control ids as 0, 2, 1, 3 and 4 in creation order, the bolt states as 1 for closed and 0 for open, six rows, and the journal element size as 4 plus two pointers. The event-loop tests can compare bolt states against literal 0 and 1. They can also seed the random generator with fixed values and expect fixed draws instead of replaying the generator. The version test can check the fixed version block and every string against expected text. Whether other tests still lean on production names needs a look, though some shared ones like BOLT_COUNT or EVENT_CONTROL in the event loop may reasonably stay.

What the tests must pin down afterwards is the exact number for each result and each private message. They must also still pin the behaviour already covered. A close leaves the window open. A size change is reported by the wait that takes the relay, with SIZE_RESTORED and the packed size in its parameters. Notifications set their detail, and menu and accelerator commands both come back as menu events with their id as the source.